Validation of a deck runs a chain of passes, but three of them do nothing yet: FRAME ... ENDFRAME character grids, MACRO ... END definitions and their calls, and INPUT lines. Decks that use these constructs still pass through validation with them unexpanded. The frame, macro and input passes need real implementations so the working lines that later passes and the engine see hold the expanded content.

In the private validation header, FrameBlockPass, MacroPass and InputPass are inline stubs returning true, so the chain simply goes on. IncludePass already does the heavy lifting for include files. It keeps a local SweepLines struct with lines, origins and, per line, the chain of canonical file names so that meeting a file again is a loop. It also cuts in-line comments with its own inlinePrefix logic. BlockLine, which trims a line, upper-cases the name and yields nothing for a comment, lives privately in the section-pass file. A macro pass needs the same things: a per-line chain, so that a macro that calls itself is caught as a loop, plus comment cutting and block-line splitting. Copying them would be worse than sharing them.

So I move SweepLines into the header, widening its comment to cover macros as well as include files. I declare BlockLine and a new CutInlineComment there too and define both with SplitDirectiveLine. IncludePass then calls CutInlineComment, which returns the text unchanged when DMBase().InlineComment is off or the prefix is empty. The three passes get real declarations in place of the stubs, while LinkPass and ValidateLabels stay stubs. Since MACRO ... END blocks now use END, the include test that used END=1 as an ordinary last line should switch to something neutral like FINAL=1. Tests should pin down include behaviour being unchanged, loop detection for recursive macros, and input defaults.